The restart benchmark judges the module against fixed targets (a 1.5 ms median and a 10 ms longest restart), which say little on a different machine. The floor figure it prints is measured in a separate run before the module's, under other conditions: its own set of running copies, and a restart made by the measuring thread rather than by a watcher waiting on the process. Kills can also land on a host that started too recently to be restarted at once. I want the module judged against a floor measured alongside it, under the same load, with a target relative to that floor.

Today the restart benchmark first calls MeasureFloor, which starts hostCount - 1 extra copies of the image through StartOthers, then kills a "Floor" process from outside. After each kill the measuring thread itself deletes the image, copies it again, starts it and waits for its stamp. Only after all of that does MeasureRestarts run the module with wake-on-host-exit and kill randomly chosen hosts. The verdict compares the module's median and longest latencies with the absolute kMedianTargetMs and kLongestTargetMs, and the floor is printed only as context.

That comparison is weak in two ways. Absolute millisecond targets depend on the machine. The floor is also not a fair baseline. It runs at a different time, among copies that the benchmark started rather than the module's real hosts. Its restart path is a direct call sequence, not a thread woken by a wait on the process, which is how the module restarts hosts. A third source of noise is that MeasureRestarts picks any host at random, including one whose newest process started moments ago. The module will then hold the restart until zav::custody::kStartIntervalMs has passed, so the measured latency is mostly that interval and not the wake-up path.

I will replace MeasureFloor with a FloorHost object that owns one copy, QVH-Floor.exe, and a supervisor thread. That thread blocks in WaitForExit and, as soon as the wait returns, deletes the image, copies it again and starts it, as the module's thread does for its hosts. MeasureRestarts gains a withFloor flag. When it is set, the floor host is started once the module's hosts have all stamped. After each module kill, and a short random pause of 5 ms plus up to 19 ms, the floor host is killed too. Both kills go through one lambda that opens the newest pid, terminates it, waits for the exit, and times from that point to the successor's stamp. The two sets of figures come back together, so both restarts happen among the same running processes at nearly the same time. The verdict becomes a ratio: the module's median must be at most kMedianTargetRatio (1.2) times the floor's median, and both must have measured something. The printout reports the actual ratio, guarding against a zero floor median. The longest-latency target goes away, since the longest restart depends on the machine too.

To avoid the start-interval hold, Stamps gets RunningFor, which returns the hosts whose newest process has run at least the given number of milliseconds. I compare monotonic nanoseconds against minimumMs times a million. The kill loop polls it every 10 ms until some host qualifies, then picks among those.

Shutting down FloorHost needs care. The supervisor restarts whatever ends, so the destructor first sets stopping, then keeps terminating the current pid until HasEnded holds, and then joins. A kill racing with a restart is retried on the next 1 ms turn. If the first Start fails, no thread exists and the destructor does nothing. The slow 30-second run passes false and uses only the module figures. The companion change to the module's wait, which restarts the host whose end woke the loop first, is what makes the comparison with a single floor host meaningful.

A test should pin down that RunningFor excludes hosts younger than the interval and hosts with no stamp. Manual runs should show the floor host gone once MeasureRestarts returns, and "missed" whenever the floor measured nothing.